Inflating a sub-file often has to start over. The room a worker gets at first is only a little more than the sub-file's likely size. The inflate finds out that the room is too small only when it reaches the end of it, so a low guess means the whole sub-file is inflated again in a larger room. The first room should instead be as large as the worker's fair share of the memory bound allows, and a job that waited for all the memory should get all of it. Memory the data does not use should still be given back afterwards, and the same should hold when extracting.

Today `likelyCommit` returns `likelySize(job) * 1.125`, capped at `kLargestSubfile`, and a slot that is alone in its room commits exactly that with `room.memory.commit(likely)` before calling `dz::inflateSubfileInto`. If the estimate is low, the inflate fails with `dz::Fault::unpackedMemory` only after it has filled the room, and the work is wasted. Memory within the bound is usually free, so guessing tightly saves little and costs a full retry. I am replacing the function with `firstCommit`, which takes the larger of two amounts. One is the likely size with its margin. The other is the worker's share, which is what `bound_.limit()` leaves after `shared_->memory.committed()` (or after nothing when there is no shared room), divided by `threads_`. I wrap the subtraction in `std::min` so it cannot underflow when the shared room holds more than the limit. A job with `waitsForMemory` set already waited for the whole bound, so it gets `kLargestSubfile` outright.

Since this amount can now be more than the bound currently has free, I switch the call to `commitWhatFits`, which I take to commit as much as fits rather than fail. The trim past the data's end after inflating stays as it is, so a generous first commit does not stay committed. The extract path needs the same treatment. Each `Unpacker` receives a share of `bound.limit() / count` (capped at `kLargestSubfile`), commits it before unpacking and trims to the length afterwards, and `idleKeep` becomes half that share. Tests should check three things: a sub-file that the estimate undershoots but the share covers inflates in one pass; a job that waited gets the largest room; and committed memory never goes past the bound and falls back to the data's length afterwards.